The log line masker misses credentials written as JSON text inside JSON text, such as a key like \"password\" followed by its value. The key's quote is read without the backslashes that escape it. Keys that start inside an already hidden value but end past it also leave their values visible. Every such value should be masked so that secrets in nested JSON do not leak into logs.

Today keyBefore takes the character just before the key name as the key's quote, as a plain one-character LineCharacter, even when backslashes escape it. The value reader then gets a quote that does not match how the value is written, so escaped JSON inside JSON goes unhidden. When a backslash comes before that quote, I will read it through m_reader.before so the quote covers its escapes. The name's start, which keyBefore already works out for readsAsItStands, is thrown away. I will keep it in Key as a new start field. onSeparator can then test whether the key begins inside m_hiddenTo instead of testing the separator. It can also hand onEntryMember a position at the member's opening quote, taken as the closing quote's size before the name and floored at zero, instead of the separator.

readsAsItStands is small, so I will define it inline in the class. It treats a stop at the floor, or after a double quote, blank or "{", as reading as the line stands, and rejects a stop after "%" or "\" or where m_reader.mayEndEscape says an escape could end there. I will also replace hideEarlyValue with a hideContent that reports how far it hid through a reference parameter. The callers of both still need a look. Tests should cover an escaped quoted password key, a key whose name starts inside a hidden value and runs past it, and entry members given with escaped quotes.